The earth-air data dialog currently asks the earth-air module for the recommended collector length using the July plus August sum of the first monthly result series. That is the wrong input. The module expects the year's heat delivered by the heat pump for heating and hot water, so the suggested length is wrong.

Right now CDlgErdluftDaten takes a CKelvoErgebnisse and passes it to IErdluft::GetErdluftDaten3. That function sends the module the sum of months 6 and 7 of ER_WPQuellLeistung, formatted "%.0f", and reads back the length. The cause of the wrong length is this choice of input. Code 3 should get the yearly heat the heat pump delivers, which is the sum of the evaluation fields AF_WPWaermeHeiz and AF_WPWaermeWW. Those fields live in CAuswertDaten, the yearly evaluation record. I'll have the dialog and IErdluft take that record directly. Deriving the figure again from the monthly series would duplicate what the evaluation already computes.

In this header, I swap the forward declaration and the constructor signature, and reword the comment. The callers that build the dialog probably need to hand in the year's CAuswertDaten; I still need to check those. The binding test should set heating and hot-water heat to 11200.4 and 2400.3 and expect 13601. It should also set other fields such as AF_ZweiterWEHeiz and AF_QuellEnergieHeiz to confirm they are not sent. The dialog test should keep checking that it throws a UserException when the module is not loaded.